Building the model surface decides everything from separate copies of state: a block of source flags, a texture placement record, soften history kept in the surface-edit settings, and a render-mode enum. Those copies drift from the state that acquisition, file loading, soften undo and the view actually own. A loaded file or a ready grid may not count as a source, and resets may miss the real soften history. Surface building should read the owning state directly. A live video feed on its own should no longer count as a source.

Today BuildSurface returns early unless scanner.sources.AnyPresent() says a source exists. That flag block includes VideoLive, PlayerActive, GridReady and ModelFileLoaded. BuildSteps calls ResetSoftenHistory on the surface-edit history. MakeTriangles takes texture scale and offsets from scanner.texture. RebuildSurfaceAfterUndo compares view.Render with RenderMode::Surface. Each of these is a second copy of a fact that another part of the scanner owns, and keeping the copies in step is where things go wrong.

I'll point each read at its owner. The source check becomes a small exported predicate, SurfaceSourcePresent, built from acquire.PlayerActive, acquire.GridReady and file.ModelFileLoaded. I'll declare it in the header so callers and tests can reuse the exact rule instead of restating it. Live video drops out, since it doesn't populate the grid by itself. The soften reset goes to scanner.soften. Texture coordinates take ScanFileState, reading ModelTextureSize.Width and Height and TextureOffsetX and Y, so ComputeSurfaceTexCoords changes its signature and header comment. The render check uses view.RenderMode against kRenderModeSurface, and ApplyClip's identical check has to follow.

Tests need the same moves. The BuildSurface cases should cover no source, player, grid ready and file, checking that only the last three allocate a surface. The soften assertions should read soften.Entries and soften.Count: a rebuild over an existing surface clears the entry, and a first build keeps it. The undo and clip tests should loop over a non-surface mode and kRenderModeSurface, confirming that only surface mode rebuilds. Other readers of the old source flags and texture record probably exist and still need a look.